A firmware update sent to a device through the local server can push a second block while one is still in flight. The device's 0xD1 acknowledgement does not say which block it answers, and when a copy of it arrives right behind the first, the program takes it for the next block's answer. The device then gets a stream with a hole in it. A refusal that arrives after the update has ended is also dropped silently.

Separately, when an update stops partway (it times out, the file runs short, or the link drops), the user should learn how many bytes of the whole were sent. Their progress bar should also disappear. At the moment a dropped link cuts the update only on the server route, not on the cable.

At present, OnReply handles CmdRemoteFwBlock like every other step. If the update is active and the step is TStep::Remote, a zero result calls SendRemoteBlock straight away. If the update is not active, the reply is thrown away. Because the acknowledgement carries no block identity, each extra copy advances the stream by one block. Over GPRS that can leave two blocks in flight, and the next copy then counts against the wrong one.

Keeping a flag alone is not enough. Suppose I note that a block is awaited and ignore acknowledgements while none is. The next block still goes the moment the first acknowledgement lands, so a copy arriving a moment later finds a block awaited and is taken as its answer. The gap between the acknowledgement and the next block is where the confusion happens. So I also want the link to stay quiet for a few 10 ms ticks (kRemoteAckQuietTicks) after an acknowledgement before the next block goes.

The design is as follows. SendRemoteBlock sets FAwaited. A zero reply while a block is awaited clears FAwaited and starts FQuiet. A zero reply while no block is awaited is a copy: it sends nothing, and if a quiet is running it restarts it. Heard(), called whenever bytes arrive, also restarts a running quiet. QuietTick counts down and sends the next block only if the update is still active and the step is still Remote. The last acknowledged block then ends the update through the same path. Remote block replies go through their own OnRemoteReply, ahead of the general !FActive guard, so that a nonzero result is always reported as Rejected. If the update is still sending, that refusal also moves the step to Stalled and stops the quiet, leaving the end to the watchdog. A late zero reply to an update that is over does nothing.

Some state has to be reset in several places. Program clears FAwaited and FQuiet. Abandon clears FQuiet. Close now goes through Abandon so the two cannot drift apart.

For the reporting, Whole() replaces the arithmetic inside Percent and gives the byte count that Offset() counts toward. FirmwareSentText and FirmwareCutText produce the unfinished-update wording, and the form's TimedOut and ReadFailed handlers append it and hide Progress_flash. I am replacing Remote() with Transferring(). It is true on the server route whenever the update is active. On the cable it is true except during AwaitBootloader, where the device leaves the bus on purpose, and Stalled, which the next identification or the watchdog ends. CutRemoteFirmwareUpdate becomes CutFirmwareUpdate on top of Transferring(). The form also needs a 10 ms step calling QuietTick and a hook calling Heard when bytes arrive. Where those timers and receive handlers get wired still needs a look.

The tests should drive the full acknowledgement sequence through a helper: a reply, then ticks that send nothing, then the tick that sends the block. WholeTransfer should still reach Finished. A new case should show that a copy arriving during the quiet, together with Heard, only delays the next block and never sends an extra one, and that an idle tick afterwards sends nothing. It should also check that a refusal arriving after Finished still comes back as Rejected with its result byte.